When a step test runs from the start button, nothing on screen shows which step the bench is on or whether the speed has settled. The operator has to wait blind until the run ends. The step test should bring up the sequencer status window, titled "Step Test Status". It should show the current step as "Step: 2000 RPM" and so on, with a marker that moves as the speed changes and a visible sign when the step is stable. The window should close when the test finishes. The end-to-end step test should check all of this.

Today the program wires the link's ProcessStepTest hook straight to step.ProcessStepTest. Each sample is recorded, but no window ever shows it. The end-to-end test AStepTestFromTheStartButtonRecordsEveryStepAndIsSaved only checks what the step test records and which targets reach the controller. The operator has nothing to watch during a run that can take a long time on the bench.

Rather than build a new window, I'll reuse frmSequencerStatus. It already has lblSequencer, a step picture in picStep with showStepPicture, and lblKeysMessage. In bindStepTest I give the step test ShowStatus and CloseStatus hooks that open and close the sequencer's status window, and set it up from step.status(). The ProcessStepTest hook keeps returning the recording flag. After each sample, it also refreshes the window, but only when the window exists, is visible and the status says the test is running. That way it does not redraw a closed window or one left over from a finished run. The picture needs a stable state the eye can catch, so the step picture's paint fills the background green when stable and draws the marker with a black outline. When not stable it keeps the black background and green marker. The test has to read the picture's state, so frmSequencerStatus gets a small const accessor that returns the current SeqStepPicture.

In the test I hold the window in a QPointer, because closing it may destroy it and the loop must not touch a dangling pointer. Right after the start I check that the window is visible, the title is "Step Test Status", the label reads "Step: 2000 RPM", picStep is visible and the keys message is hidden. During the run I only sample when the window is still there and visible. I collect the marker's x rounded to hundredths, the label texts, and whether a stable frame appeared. I save one screenshot at the first stable frame for review.

After the run and a short settle, the test asserts that the window is gone or hidden. It also asserts that the marker took more than three distinct positions, which shows it really moves rather than sitting still, and that a stable frame was seen. The label texts must be exactly the three steps, 2000, 2500 and 3000 RPM. That catches both a missed step and any unexpected label text. The test needs includes for the sequencer headers, QLabel, QPointer and std::set.